The batch evaluator must give the same bits as the recursive reference evaluator, and the project documents that it does. Compile can only record a store once it is final, but some stores only become final later in the compile. Without a place to hold them, the two evaluators can disagree.

Compile already keeps its scratch as members so that repeated calls reuse their capacity: stores_, the stack_ of column sources, the free-slot lists and the slot counts. Stores go straight into stores_ once they are known. I want the compiled order of stores to follow the order in which the recursive walk performs them, so its results match bit for bit. To do that, Compile needs to hold some stores back until they can be placed correctly. I am adding a second member, pendingStores_, beside stores_. This is better than a local vector because it keeps the no-reallocation pattern the other scratch uses. Problem keeps one evaluator per worker thread, so member scratch is never shared between threads. I am also joining the Outputs declaration onto one line.

Compile must clear pendingStores_ at the start. It must also end with nothing left pending, or a later program could pick up stale entries. A test should compile programs with nested and repeated subexpressions. It should then check that Outputs and MeanSquaredError match the reference evaluator exactly, including which cases come out as not-a-number.